The installer's Limits settings screens cannot work fully yet. Their temperature editors do not follow the panel's chosen temperature unit, and the changes an installer makes to the limits never reach the sauna over the bridge. Both need wiring so that edited limits show in the right unit and are actually applied.

Today connectNativeObjects sends the temperature controller's unit-change signal only to the favorite controller and the two calendar program controllers. connectBridge wires the favorites, system time and aux relay requests, but nothing from the configure tab. The Limits view manager now sits inside frame.configureTab. It emits maxBathTemperatureChangeRequested, waterTempLimitChangeRequest, rcbTankFillTimeChangeRequest and pcbOverheatLimitChangeRequest, and it has three temperature editors that depend on the unit. Without this wiring they stay in the wrong unit and their requests go nowhere.

I call the provider's own connectToTemperatureController and connectToBridge rather than reaching into limitsViewManager from here. That keeps the setup file unaware of each settings screen, and later screens plug in through the provider. Both calls add to failed the same way the existing connections do, so a broken connection is still counted. A test should check that a unit change reaches the limit editors and that each limit request ends up at the bridge sender's matching slot.